When a level closes while the score list is shown and a target is set, the HUD keeps its state. The old world's target thing stays referenced and the targeting display stays on. The next level's score list can also open on a later page instead of the first. Closing a level should clear all of this so the next level starts clean.

The test I am adding sets up twelve in-use players with no multi mode flags and sets a target. It toggles the score list twice, which with that many players leaves scoreState at 2 and scoreFirst at 8, on the second page. Then it calls qxHud_Close. Afterwards the target pointer must be null, targetOn must be 0 and scoreClear must be 0. One more toggle must bring the list back at state 2 with scoreFirst 0. Going by those expectations, qxHud_Close probably leaves the target pointing at a thing from the world being torn down. It probably also leaves the paging position and the clear counter as they were, so the next level would show a stale page or point at freed memory.

The reset belongs in qxHud_Close itself, not in every caller that ends a level. Closing is the single point where the world's things stop being valid, so it should drop the target and targeting, clear scoreClear and put paging back to the first page. The test then pins both halves: nothing refers to the old world, and the next level's list starts on its first page.